When a project is reopened after the grid step and the user closes the grid's placeholder layer (Layer > Close Layer), the mesh step can no longer pick up the grid. It opens the grid file, but the batch's grid stays empty, so the step stops with "Need to generate a grid point cloud first". The side-bar load buttons and the dense-to-grid step fail the same way whenever no placeholder stands for the file. Opening an existing result file should always make it the batch's layer, so the steps carry on and the new mesh is recorded in the project file.

Today `ensureLoaded` in this file calls `layerModelHost().openFile` when the member is empty and then checks the member again. That only works if the controller's placeholder replacement fills the member. If the placeholder was closed, or this batch is not the current one, nothing stands for the file. The controller then only lists the newly opened layer, and the member stays null. `doDenseToGrid` has the same gap through `openThroughController`. `doOrthos` already works around it with its own loop over `pointCloudHost().layers()` that calls `assignLayerSlot`. So there are three copies of the same idea, and only one of them handles the missing placeholder.

I want a single `Batch` member that takes the member slot by reference and the file path, and is used by all three callers. If the member is already set, it succeeds at once. If the file does not exist, it fails without calling `openFile`, which `ensureLoaded` never checked before. Otherwise it opens the file, and if the placeholder filled the slot it is done. If not, it searches the listed layers from the back for a `LayerPointCloud` whose filename matches by `isSamePath`. The last one listed for that file is the one just opened, which matters if an older layer with the same path is still in the list. It assigns that layer to the slot and calls `batchHost().announceLayersChanged()` so the side bar notices. Putting this on `Batch` instead of an anonymous helper lets the grid and ortho steps in other files share it. `ensureLoaded` then only adds the hide-all-except step.

Other callers change with it. `doOrthos` drops its loop and uses the shared call. `doDenseToGrid` uses it in place of `openThroughController`, and the include of `LayerModelHost.h` goes away where it is no longer used. Separately, `askGridStepOptions` returns the chosen grid path instead of storing it up front, so the step records the grid file only once the file exists.

A test should reopen a project with grid and mesh files on disk, remove the grid placeholder, and run `doGridToSmoothMesh`. It should check that `mHeightGridLayer` is the grid file, that the mesh is made as "FinalMesh_2", and that `Project.pelimbra` names that mesh. After resetting both members, `ensureGridIsLoaded` should load the grid again, and a cancelled `doOrthos` should still have taken the mesh.